The source formatting is inconsistent across files. Some switch cases sit on one line and others span several. Some constructor initialiser lists lead with commas and others trail them. Long expressions wrap at different widths, and short functions are sometimes collapsed onto one line and sometimes not. The alert box helper is one of the spots that drifted. I want everything brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In makeBox, each switch case that maps Alert::Style to a QMessageBox icon sits on a single line. The addButton call wraps its AcceptRole/ActionRole conditional onto a second line, and the setWindowModality call spreads its condition over three lines. None of this matches what the other files are moving to. That target has case bodies on their own lines with break after them. Lines fill out to a wider limit before breaking, and a ternary breaks only at the colon, with the second branch aligned under the first. The cause is just the absence of one agreed style. The cleanest fix is to format every file by the same rules in one pass rather than hand-edit this file to look like its neighbours. Doing it by hand would drift again.

The risk is touching semantics, so I keep every token the same. The icon mapping stays as it is. The first button stays AcceptRole and the default, with the rest as ActionRole. Window modality is still used only when the modality is Window and parent is non-null, and ApplicationModal is used otherwise. Plain-text format is kept. The other files get the same pass: initialiser lists, one-line short functions and Alert aggregate initialisers broken one field per line. There is no behaviour to test beyond the build succeeding and existing alert tests passing unchanged.